The measurement code now works only on its own frame class, which holds a copy of the centred crop of the camera frame. Anything that measures has to fill one of these first, even though the camera already hands over its frames as a view of bytes with a stride. The measurement functions and the picture rendering should take that camera-style view directly, so the runtime path needs no separate copied buffer. The tests still need frames they can build and own, and they should keep covering the same kernels, area placement and picture rows as before.

At present MeasureAreaSums takes a const WorkingFrame&. It reads the row above the area through frame.row(area.top - 1), offsets that by 3 * area.left, and passes frame.strideBytes() to SumAreaRows. WorkingFrame owns a byte vector that is kept for the whole run and only re-sized. FrameView, from platform/frame.h, already describes camera frames by data, width, height and stride_bytes, and the bench scene already builds views with ViewOf. Measuring a crop through a view means pointing at the camera bytes with the camera's stride rather than copying them out. That needs a view that has a row() accessor and a stride that can be wider than width*3. I need to check that FrameView has row(). The sum code only uses row() and the stride, so padded rows should work once the stride comes from the view and is not recomputed from the width.

So I switch MeasureAreaSums, OpenCvMeasure::measure, DisplayPicture::render and MeasureScene to FrameView, and WorkingFrame stops being a production type. Tests still want something that owns bytes. Rather than keep WorkingFrame around, I move it into the tests as OwnedFrame with an inline resize and a view() that returns {data, width, height, strideBytes()}, the same shape the camera produces. syntheticFrame and RandomColourFrame return OwnedFrame.

In this test file, each test that builds a frame now holds an OwnedFrame and passes frame.view() to MeasureAreaSums. Calls such as frame.width() and frame.height() stay on the owned frame. The assertions do not change: area left and top at 50, SearchX 60 and SearchY 90 for the search case, a positive ContrastH for areas placed in different frame sizes. Keeping them identical shows the view carries the same bytes and stride as before. A later test with a padded stride would be worth adding to pin down that the stride is honoured.